When a story bundle is saved or loaded, step files are written and read by joining the bundle folder with a relative path. A symbolic link placed inside the bundle can therefore make a save truncate or replace a file outside the bundle, or make a load read one. Bundle files should stay within the bundle folder.

Today read_file_bytes and read_utf8_file open a path by name, and write_whole_file writes to a temporary file beside a path and then renames it over the target. The bundle code builds that path with path_join(root, relative). Any link along the way is followed, including one at the final name, so nothing keeps the access inside the bundle. I could check the joined path before using it, but the check and the later open act on the path separately. Instead I want the bundle code to resolve the relative path beneath an open bundle folder descriptor and then act on what it found. To support that, the file I/O header needs a read that takes an already opened descriptor and leaves it open, plus a UTF-8 variant. It also needs write_whole_file_at, which takes a folder descriptor and a single name and creates the temporary file and renames it inside that folder.

Because of the rename, a link at the entry is replaced rather than followed, and the header comment should say so. The existing path-based write should share the same temporary-and-rename helper. There are a few edge cases. If the folder refuses new names and the target already exists, the write falls back to an in-place write, which gets extra open flags so it does not follow a link either. An existing file keeps its mode. Tests should check four things: a link in the bundle that points outside is refused with the stated reason, a link at the final name gets replaced, the target outside the bundle is left unchanged, and the descriptor passed to the read stays usable.